Some lines in this Win32 test helper file run longer than the project's line-length limit. The two calls in TextOf and PostCommand should be rewrapped to fit, so the file matches the project's formatting and a formatter check passes. Behaviour must stay exactly the same.

In TextOf, the SendMessageTimeoutA call has its arguments split across two lines, but the first line still runs past the limit. In PostCommand, the single PostMessageA line is too long. Other files are being reflowed to the same width in the same pass: long calls are broken after an argument and continued lines are aligned under the opening parenthesis, or broken after the = or the opening parenthesis with the rest on an indented next line. This is the usual clang-format style, so I will follow it rather than invent my own wrapping. For SendMessageTimeoutA, I move the 5000 timeout onto the continuation line next to &copied. For PostMessageA, I break after MAKEWPARAM and align the reinterpret_cast under the first argument.

Nothing changes in meaning. The same arguments go in the same order, and the return handling with the "<no answer>" fallback is untouched. No test needs to change. The check is that the file compiles, the updater program test that uses TextOf and PostCommand still behaves as before, and the formatter reports no further differences.